When an imported text file is mostly UTF-8 but holds a few bytes that are not valid UTF-8, for example one accented letter saved from another program in Windows-1252, the importer reads the whole file as Windows-1252. Every correct accent then turns into garbage ("SchÃ¶nberger"). A UTF-8 file with a byte order mark has the opposite problem: its broken bytes are only patched to '?' later, and the letter is lost.

In both cases the good characters should stay as they are. Each stray byte should become the letter it most likely stood for, and the user should be told which lines held such bytes so they can check them.

Today `decodeText` handles a file without a byte order mark in three steps. Pure ASCII and fully valid UTF-8 are kept as they are. Anything else goes wholesale through `cp1252ToUtf8`. So a single invalid byte in an otherwise UTF-8 file makes every real multi-byte sequence be read as two to four Windows-1252 characters. With a UTF-8 BOM, the bytes are returned untouched, and the comment relies on broken sequences becoming '?' further on. Neither outcome is what the user had in the file.

I want a per-byte decoder. It walks the text with `nextUtf8`, copies each valid sequence as it stands, and maps each byte that fails to its Windows-1252 character through `cp1252ToUnicode` and `appendUtf8`. This relies on `nextUtf8` moving `at` past a bad byte too, which I should confirm. The BOM case always uses this decoder, since the BOM promises UTF-8. Without a BOM, I need to decide between "UTF-8 with strays" and "real Windows-1252". I count high-byte positions that start a valid sequence against positions that fail. A Windows-1252 text rarely forms valid UTF-8 by chance, so if there is at least one such character and they are at least as many as the strays, I take mixed UTF-8. Otherwise the old Windows-1252 path stays. A ratio threshold or per-line guessing would be more machinery than the evidence justifies. Mapping strays to '?' would keep the current data loss.

The user has to learn where the strays were. So the decoder records line numbers, counting '\n' at each sequence start (a newline is ASCII, so it is always a start), together with how many strays each line held. Consecutive strays on one line add to the same entry. This means `DecodedText` gains a third member, a list of (line, count) pairs. Every existing aggregate return, including both UTF-16 ones, the ASCII one, the valid UTF-8 one and the Windows-1252 one, can fill it with `{}`. Callers probably need to turn these entries into report notes, much like the XML side now notes removed control characters per line. Those callers still need a look.

Tests should cover these cases:
- UTF-8 accents with one lone 0xE9 byte decode as "UTF-8", with that byte as "é" and a single stray entry for its line.
- Two strays on one line give a count of 2.
- A text with no valid multi-byte character stays "Windows-1252" with no entries.
- The tie, where characters equal strays, picks UTF-8.
- A BOM file with a stray byte gets the Windows-1252 letter rather than '?', labelled "UTF-8 avec BOM".